The node data record is the most numerous object in a parsed tree, and at 88 bytes it is mostly its own header. Its five separate array pointers account for much of that. The record should shrink by letting the parser and deep copy write a record's arrays packed right after it, with separate storage used only once a record is edited. The test helpers that look inside records still need to work under this. They compare trees, check structural invariants, count nodes and check reference counts, and they must behave correctly whichever form a record's arrays are in.

The test helpers in this file reach straight into the record. `compareNode` walks `x->attributes`, `x->order`, `x->texts` and `x->clears`. The stack-based tree comparison follows `top.x->order` and `top.x->children`. `ForestSize` and the reference-count check push `d->children[i]`. The invariant checker requires that the children, text, clear and attribute pointers each be non-null exactly when their count is positive. All of this assumes every record carries its own five pointers, and the new record layout no longer does.

In the new layout a record is either packed or separate. A packed record has `arrays` null, and its arrays lie right after it in a fixed order, each exactly as long as its count. A separate record has `arrays` pointing at a table of the five pointers. The first addition to a packed record moves it into the separate form. Because of this, no field on the record names an array any more. The helpers have to go through the accessors (`childArray`, `textArray`, `clearArray`, `attributeArray`, `orderArray`), which resolve either form. The library code already does the same in the memory and editing paths, for example `freeOutsideContent` and `placeItem`.

I could read `d->arrays` in the tests and compute packed offsets myself, but that would duplicate the layout logic in test code, and the two would drift apart the first time the packing order changed. The accessors are the single definition the library trusts, so the tests should trust them too. The helpers stay about tree shape, not storage.

The null-versus-count invariant needs the most thought. For a packed record the rule is meaningless: an accessor returns the address after the record whatever the count, so a zero count does not give a null pointer. I will keep the check, but only when a table exists, and apply it to the table's own pointers. That is where "null until the first record of its kind is added" still holds. I'll note in a comment why packed records are exempt. The "order array missing" check can stay, expressed through `orderArray`. For a packed record it should never fire, and for a separate record it still catches a missing order array. The remaining checks do not depend on the layout, so I keep them as they are: order indices in sequence, entries matching the counts, non-null texts and attribute names, and children pointing back to their parent.

I am not adding a check that a packed record's arrays actually lie where the accessors say. A wrong offset would probably show up quickly as garbage in the existing comparisons. The block and chunk bookkeeping also has its own tests, which still need a look.

The tests should pin down both forms. A freshly parsed tree and its deep copy, both packed throughout, should compare equal and pass the invariants. The same tree after adding a child, text or attribute to an inner node should still pass, now with that node in the separate form. A deletion from a packed record should leave it packed and consistent, and freeing mixed trees should keep `ForestSize` and the reference-count check agreeing.